A page with thousands of form fields, a huge table, deeply unclosed tags or a tag cut off at the end of the page makes the HTML view slow or unusable. Every field gets its own control as soon as the page loads, and each relayout does work that grows with the square of the field count. I want such a page to load and scroll promptly. Scrolling should clamp to the page's real height, the driver commands should still reach any field, including the last one, and Tab and Shift+Tab should keep walking the fields with key events reaching the page first.

Today `CreateFields` walks `layout_.fields` once and calls `CreateWindowExA` for every box: EDIT, BUTTON, COMBOBOX or LISTBOX. It sets the font and fills the options of each list before the page is ever seen. `Relayout` then matches each `Field` to its new `FieldBox` with a nested loop over both vectors. A page with 3000 checkboxes and 3000 text inputs therefore means 6000 child windows at load time and about 36 million comparisons on every resize. That is the cause of the stall.

My plan is to make controls only when they are needed. `CreateFields` will record a `Field` per box with no window, and `PlaceFields` will create controls only for fields near the visible part of the page. A new `EnsureControl` builds one field's control, and a `failed` flag stops it from retrying a window that could not be made. The `Field` struct gains `placedY`, so a control is moved only when its position actually changes. Control IDs move to `nextFieldId_`, because creation no longer happens in one loop. In `Relayout` I build an `unordered_map` from element to box, so matching becomes linear. I considered keeping eager creation and only speeding up the matching. That would still leave thousands of HWNDs per page, so it does not fix the real cost.

The driver code assumes `f->hwnd` is always valid. `click-field`, `fill` and `choose` call `reveal` and then use the handle. They now need `RevealField`, which scrolls the field into view and makes its control, and they must return "field not shown" when that fails. The `get value` path reads the control's text without scrolling, so it only needs `EnsureControl`. I still need to check every other place that touches `f->hwnd`: focus, the active-element report, retiring controls, and whatever moves focus on Tab. Any of them could now meet a null handle. Tab across fields that have no control yet is the subtle case, so it needs test coverage.

Edge cases include the last checkbox `c2999`, which sits far below the first screen and so only works if reveal also creates the control. Scroll requests past the end must clamp to height minus client height, and scrolling back to 0 must report 0. The tag cut off by the end of the page has to come back as plain text. The 5000 nested unclosed `div`/`font`/`b` levels must not break layout or painting.

For tests, I add a `HostileWindow` page built once in a static and check a few things. The cut-off `Koniec<a href="x` appears in the text. Clicking `c2999` ticks it. `scroll 100000000` lands exactly at height minus client, parsed from the tab-separated `get scroll` reply. `scroll 0` comes back as `0\t`. A short sleep followed by a screenshot catches painting problems. In the editor test, after `clear-events`, Tab moves focus from `nazov` to `heslo` and Shift+Tab moves it back. Ctrl+A is cancelled by the page. The event log should read two default keydown 9 entries followed by a cancelled keydown 65, which pins that key events reach the page before the view acts on them.